The UserDefaults source and header don't follow the project's formatting conventions. Some braces for namespaces and classes open on the same line instead of their own line. Wrapped call arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. There is a stray blank line between Qt and standard includes, and one log call runs past the line limit. Bring these files in line with the house style so they pass the formatter cleanly.

The code itself is fine. The problem is layout. The anonymous namespace and the UserDefaults class put their opening brace on the same line. The continuation lines in defaultFileName's QSettings constructor and in the setObject failure log are padded to line up with the opening parenthesis. decode has a Log::logf call that is too long for a single line. A blank line separates the Qt includes from the standard ones, so the formatter sorts them as two groups. I want the style the formatter enforces. That means braces on their own line for namespaces and classes, a plain fixed indent for wrapped arguments, the long log call broken after its format string, and the includes kept as one block.

Nothing about behaviour changes. The messages, the arguments and the control flow all stay as they are. The only thing to check is that joining the include groups doesn't cause a reorder that matters. These are standard and Qt headers with no ordering dependence, so that's fine. Other files probably need the same pass, but this is whitespace only. No test needs to change. A formatter check in CI would be what keeps this from slipping back.